The main window's toolbar is a hand-drawn picture strip. Its buttons are painted images with a custom hover frame, and each one carries its own enabled flag. The menu items are separate actions built one by one. Because of that, a menu item and its toolbar button can drift apart. Copy and print may be enabled in one place and not the other. The buttons don't behave like real buttons for keyboard users or accessibility tools, and hover hints are drawn by hand. I want every command to exist once, shared by the menus and the toolbar, with the same enabled state and status-bar tip in both places.

Today the frame builds its toolbar in buildToolbar. It places a PictureControl for each of the TOOLBAR_BUTTONS pictures (open, save, add, delete, copy, paste, reset, print), draws a yellow hover frame named Shape1, and fills a search label and a QLineEdit in by hand. Enabled state is kept in a separate array, enabled_, and changed through setButton. Menus are built with addItem and addUnbuiltItem, each creating a QAction, addItem's with its own command lambda. Toolbar clicks go through runToolbarButton. So every command has two entry points and two enabled states, and only the picture button's state is tracked in the toolbar code. The copyAvailable signal from the editor, for example, only calls setButton(CopyButton, …). The menu's Copy item never hears about it.

I'll make the actions the single source of truth. A FrameActions bundle, built by makeFrameActions(this), holds one QAction per command, and each action's objectName is the member's name. The menus add those actions. A FrameToolbar widget takes actions_.toolbar() and shows them as QToolButtons. Enabling then happens on the action, so copyAvailable connects straight to actions_.copy's setEnabled, and the menu item and the button follow together. I prefer this to keeping PictureControl and syncing it with the menu, because that would just keep the duplication. Qt's action model already handles shortcuts, enabled state, status tips and accessibility.

The wiring splits into connectCommands and connectToolbar. onTriggered(action, command) runs a command only once the frame has its context, since actions exist from construction but attach(ctx) comes later. A trigger before attach must do nothing. The public surface changes too. toolbarButton returns a QToolButton*, searchBox() is looked up through the toolbar rather than being a stored member, and action(name) looks up by objectName. runToolbarButton goes away, and tests trigger the action or click the button instead. toolbarButtonEnabled stays for tests and callers.

Status tips need care. QAction status tips arrive at the main window as QStatusTipEvent, so I override event(). Hovering a command would otherwise wipe whatever message a status panel is showing, so I keep tipShown_ and coveredMessage_. The first tip saves the current text, and an empty tip (pointer leaves) puts it back. The hand-drawn hoverButton and hoverSearchLabel go. I also need to check the toolbar mode (toolbarMode_) that updateToolbar sets, so buttons are enabled per module the same way as before. Printing stays off while kPrintingBuilt is false, now on a single action.

Other code moves in the same direction. Jotlets should emit copyAvailable for the title line edit's selection as well as the body's, because Copy now visibly follows the selection in both menu and toolbar. CalcPad's keys can become plain QToolButtons too, with NoFocus so typing keeps reaching the entry field, and with the hover frame driven through the event filter on Enter and Leave. Other users of PictureControl still need a look before anything is dropped.

Tests should pin down a few things. A menu action and its toolbar button share enabled state, for instance Copy turning on when text is selected in the body or the title. Print stays disabled in both. Triggering before attach does nothing. A status tip shown on hover restores the earlier panel message when the pointer leaves. For the calculator, clicking a key must leave keyboard focus with the calculator so further typing and Return still compute.